A spin recorded by mistake, such as a misclick on the table or a wrong number typed, cannot be taken back today. Every tally, meter, map and the turn then stay wrong for the rest of the session. Users want to undo the last spin and redo it again with the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. They also want the same commands in the window's popup menu, shown as "Undo spin N" and "Redo spin N" and enabled only when there is something to undo or redo. The keys must work even while a number field has focus. After an undo or redo, every display must show the game as it then stands, including which table button is pressed.

Right now the window reacts to the game in three places. `spinStep` writes the number into the field and the display label on the Number step, and writes the turn label on the Turn step. `spinTakenBack` and `gameReplaced` both call `showSpinDisplays`, which rewrites the field, the label and the turn text. It then makes the checked table button match `m_game.pressedNumber()`. The popup menu is built in `buildMenu` in this file with a fixed list: Compact/Full View, a separator, the two panel toggles, a separator, and Close. `attachPopupMenu` hangs that menu on the panels.

I'm adding two actions, `Undo1` and `Redo1`. Their texts name the spin they would act on, and their enabled state follows what the game can undo or redo. Both must be refreshed whenever the undo history changes. A new spin changes it, and I'll hook that to the Extremes step, which is probably the last step a spin goes through, so the refresh sees the finished spin. I should confirm that order in the game code. A take-back changes it, and so does a replaced game (new or loaded), so `spinTakenBack` and `gameReplaced` also call a new `updateUndoActions`. I'd rather keep this in one helper than spread enable/text logic over each handler.

A redo replays the spin through the same `spinStep` notifications. A clicked spin has already checked its table button by the time Number arrives, but a redo has not, so after a redo the buttons would show the wrong number. I'll pull the button sync out of `showSpinDisplays` into `showPressedButton` and call it on the Number step as well. For a fresh click this does nothing harmful. `showSpinDisplays` keeps calling it, so undo and game replacement behave as before.

The menu now needs the undo and redo items placed between the existing entries. I'll probably move `buildMenu` and `attachPopupMenu` next to where the undo actions are created, rather than growing them here. The header still declares `attachPopupMenu`, and that is fine. The layout test has to change with it: it should no longer pin the exact list. It should check that the menu's own items keep their texts and order, that CompactView1 stays first, that N2 comes just before Close1, and that Close1 stays last.

The number fields would otherwise grab Ctrl+Z for their own text undo. They have to pass ShortcutOverride for these keys on to the window, and ignore the keys when the window has nothing to do. Undo also has to put back what the current-balance field held, exactly, even when that value needs more decimals than the usual format shows. For tests, the long random game should mix in undo and redo, by keys and by menu. After each one it should compare every figure (tallies, extremes, meters, hits, money, turn, last number, pressed button) and the balance field against a model that records the state before and after each spin, including any lock of the balance controls.